The startup code centres the main window by calling QStyle::alignedRect directly with the window's size and the screen's available area. We want this placement to sit beside the other window-placement rules so it can be tested on its own. It must land on exactly the same pixel as today, including odd sizes, a screen offset from the origin, and a window larger than the screen.

Today main() calls adjustSize() on the window and then sets its geometry to QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, window.size(), available geometry). The rule lives inline in startup code, so nothing tests it. Helpers like WindowPlacement::keptOnScreen already have unit tests, so I'm adding WindowPlacement::centredOnScreen(size, available). main() will call it, include the WindowPlacement header and drop its QStyle include. The new screenshot tour also centres its MainWindow with alignedRect. It could probably use the helper as well, but I still need to look at that.

The risk is the leftover pixel. With an odd difference between size and area, the window can land one pixel off from before, and negative origins make rounding easy to get wrong. So the test compares centredOnScreen against alignedRect itself rather than hand-computed rectangles. It covers two screens, one at 0,0 (1280×800) and one at -1279,31 (1279×769). The sizes are one odd (531×547), one even (370×202), plus one larger than both screens (1400×900), which gives a negative offset. The test file needs QStyle included for this.